When the program makes several gpsbabel hosts, for example for parallel jobs, each host learns on its own. The reader that worked for a file layout is remembered only by the host that converted it, so a later file of the same layout may be read differently depending on which host takes it. Each host also probes every format's behaviour separately, repeating the same engine runs. The hosts should share what they learn, including hosts made later, so that results do not depend on which host handles a file. Each format should be probed only once.

Today `GpsBabelHost` owns two pieces of learned state as plain members: a `ReaderChoice` (`m_readerChoice`), which remembers the last reader that worked for each input layout, and a `LearnedFormats` (`m_learned`), built in the constructor from a copy of the runner, the version and `LearnedFormatsCacheFile()`. `CreateGpsBabelHosts` searches for the engine once, but every host it returns gets fresh copies of both. In `Save`, `ReadersInTurn` orders readers by that host's memory alone, `Remember` records the winner only there, and `PlanOutputs` and `KeepsOneWaypointPerName` consult that host's `LearnedFormats`. So reader choice depends on which host took the file, and format probes repeat once per host.

I want to move both objects into one shared holder, `HostKnowledge`, and pass it to the constructor as a `std::shared_ptr`. The host then keeps `m_knowledge` and reaches `m_knowledge->readers` and `m_knowledge->learned`. A process-wide static would be the other obvious route. It would tie together hosts that have nothing to do with each other and make tests leak state into one another. A small `GpsBabelHostFactory` that holds the shared pointer fits better. Hosts from any of its `Create` calls share one body of knowledge, even when made at different times. `CreateGpsBabelHost` and `CreateGpsBabelHosts` each become a factory of their own, so their behaviour for a single batch stays as before.

Sharing means the knowledge no longer belongs to one runner. So `LearnedFormats` should stop holding a runner. `PlanOutputs` and `KeepsOneWaypointPerName` take `m_runner` at the call instead, and the host's constructor can simply move its runner and version into its own members. Those signatures change in other files, and I need to check every caller.

Hosts in parallel jobs will now touch the same maps from different threads. `ReaderChoice` gets a mutex, taken in `ReadersInTurn` and `Remember` around `m_lastReader`. In `ReadersInTurn` the copy of `input.readers` happens before the lock, since it touches only the input. `RunConversion` is called through the shared object too, and I still need to look at whether it reads shared state without the lock. `LearnedFormats` probably needs the same guard around its probe results and its cache file. Otherwise two hosts could probe one format at once, or write the cache concurrently. A format should be probed once, not once per racing thread, so the check and the probe may need to sit under one lock. That has to be weighed against holding a lock across an engine run.

Tests should pin down several things. With two hosts from one factory, a reader remembered after a save on the first must lead `ReadersInTurn` on the second. A host made by a later `Create` call on the same factory must see that memory too. Hosts from separate `CreateGpsBabelHosts` calls must not share it. A format's probe should run once across hosts, which a counting test runner can show. Concurrent saves on several hosts should neither crash nor lose remembered readers.